Today a draft of a model can only be written whole. Every step of editing rewrites the entire draft, so a large model costs a full write each time, even when the step changed one small thing. I want the store to let the editor add each step to an existing draft cheaply, in a way that survives a crash. The editor must be able to read those steps back in order and be told when one is damaged or missing. Writing the draft whole again, or removing it, should drop the steps it had collected. This matters so frequent autosave stays cheap on large models.

Right now a draft is a single row per model and station, written by `SaveDraft` as the data, the base stamp and a CRC-32 in one transaction. `LoadDraft` checks the CRC and `DeleteDraft` removes the row. Every autosave has to rewrite the full serialized model, so the cost grows with the model rather than with the edit. I want the draft to be able to grow by small records, each appended in its own transaction, so that a step costs only what it changed.

I am putting the records in a separate table, keyed by model, station and a sequence number, instead of packing them into the draft row. Appending to a blob column would still rewrite the row. A separate table also lets a duplicate number fail on the primary key, which gives me "false, nothing written" without an extra read. Following what the image tables do, the table is created where it is missing when the store is opened, with no schema version bump. `EnsureDraftStepTable` does this in each backend and records the outcome in `m_bDraftSteps`. In PostgreSQL the creation runs under the schema advisory lock so that two stations do not race. A user who may not create tables can still write whole drafts. `AppendDraftStep` then refuses with a ReadOnly failure, and `ReadDraftSteps` returns an empty list.

The records only mean something relative to the data they follow. Whenever the data is written again they must go in the same transaction, or a crash in between would leave old steps replayed on new data. In SQLite I can call `DeleteDraftSteps` inside `SaveDraft`'s transaction. `DeleteDraft` also needs to become a transaction, since it now touches two tables. In PostgreSQL, where one statement is one transaction, I fold the delete into a data-modifying CTE ahead of the insert or delete. That CTE is only added when the table exists. The header comments for `SaveDraft` and `DeleteDraft` need to say the records go with them.

Checking happens in `CTemplateStore`, as it already does for drafts. The backend's `ReadDraftSteps` returns rows ordered by seq with their stored CRCs, unchecked. `LoadDraftSteps` requires the sequence to be exactly 1, 2, ... with no gap. It fails as Damaged on the first gap or CRC mismatch, and it leaves the good prefix in `steps` so the editor can still recover up to that point. A CRC fault and a gap get different messages. I also expose `DataCrc` so the editor can compute the same checksum itself; it just wraps `Crc32`.

Some edge cases. Reading steps with no draft at all should return an empty list and true. Appending seq 1 twice must fail on the second attempt and keep the first row. Steps from another station must never be seen, which is why both the queries and the deletes filter on station.

Tests should cover these points:
- appending 1, 2, 3 and loading them back in order;
- a duplicate seq failing;
- a gap, made by appending 1 and 3, failing with only the first record returned;
- a corrupted CRC failing at that record;
- `SaveDraft` and `DeleteDraft` both clearing the records;
- a failed `SaveDraft` (via `SetQueryOnly`) keeping both the old draft and its records.